Only some graphic classes can load a built-in embedded resource by name, and each has its own identical copy of that logic. Every graphic type should be able to load a named embedded resource in its own format, using one shared implementation.

Today TIcon and TBitmap each define their own LoadFromResourceName. Both bodies are the same. Each looks the name up with FindEmbeddedResource and fails with "Resource <name> not found" when the lookup finds nothing. Otherwise it passes the span to LoadFromBytes and prefixes any error with the resource name. Nothing in that body depends on the concrete class except the virtual LoadFromBytes, so it belongs on TGraphic, next to LoadFromFile. That way every subclass gets it and keeps decoding in its own format. I'm not making it virtual, and I'm not keeping per-class overrides. There is nothing format-specific to override.

Icon.cpp and Bitmap.cpp drop their copies and their Resources.h includes. Graphic.cpp and Graphic.h gain the method, and Graphic.h needs <string_view>. Existing callers of TIcon::LoadFromResourceName or TBitmap::LoadFromResourceName should still resolve through the base class, but that needs a check. A test should cover three cases through a TGraphic reference: a missing name gives the "not found" message, bad data gives the prefixed decode error, and a valid resource loads for both an icon and a bitmap.